The test for an unreadable players list dismisses the start-up error box by killing its child process. A box whose process is killed is now shown again, so the test never gets past it. The test should close the box the way a player would.

Right now the test waits until `ChildrenOf(game.GetPid())` returns something, takes that to be the start-up error box running in its own process, sends it SIGTERM and checks `EndsSoon`. That assumes a killed box counts as answered. The game now shows the box again when its process is killed, so killing it no longer clears the way. The test would then time out waiting for `FindGameWindow`, or it would pick up the box's next process. Picking the first child pid is also shaky if the game ever starts other children.

So I'll go through the X view the test already holds. I wait with `WaitFor` until `view.FindWindowTitled("Saved files cannot be read")` returns a nonzero window, then call `view.RequestClose` on it, as a player closing the window would. That also pins down the box's title, which the old version never checked. Both helpers probably need a look to confirm they exist on `XView`. If `RequestClose` doesn't exist, it has to send WM_DELETE_WINDOW. The later checks stay as they are: the game window appears and the harbour log line is written, so the test shows play goes on after the box is dismissed.